In a bill window's grid, keys pressed while a cell is being edited never reach the bill's own key handling. So F3 cannot put the header's note in at the caret, and other bill keys like Ctrl+F2 or F7 probably stop working while a cell editor is open. Bill windows need to see those keys and know where the caret and text of the cell editor stood.

Right now the grid's delegate installs an event filter on its cell editors. That filter only special-cases an open lookup list taking the arrows, Enter and Escape. The grid holds no record of the editor's state, and it offers no way for its owner to intercept editor keys. A bill window reacting to F3 runs after the key has acted, so it cannot tell where the caret was. I want the grid to keep, for each key press in a cell editor, the QLineEdit's cursorPosition and text as they stood before the key acted. These are -1 and an empty string before any key. I also want the grid to accept one std::function filter that returns true to take the key. The delegate's eventFilter calls into the grid first on every KeyPress and swallows the event when the grid reports it taken. After that, the lookup-list handling runs as before.

I keep this a single callback rather than a Qt signal, because a signal cannot return whether the key was consumed. Editors that are not QLineEdits leave the stored caret and text as they were. The bill code still needs to install its filter. A test should type into a note cell, press F3, and check the header note lands at the caret.